The end-to-end test that generates a thousand rows, executes them and reads them back wires up foreign-key reference lookups through an ad-hoc lambda over the data module. It should use the same database-backed reference source that the application uses, so the test covers the real lookup path.

Right now the PontaAPonta test builds a TFonteReferenciasFuncao from a lambda that forwards each SQL string to dm.ObterValoresReferencia. It passes that to TGeradorSQL together with the model, the "livros" table and the dialect, then generates 1000 rows and runs the resulting script with ExecutarScript. The lambda works, but it is test-only plumbing. If the production adapter in database/ReferenciasBanco.h differs from it, say in caching, quoting or how it builds the query, this test would never notice.

So I'll include that header and build a TReferenciasBanco straight from dm. I still pass its address to the generator, so the rest of the test stays the same. I need to check that TReferenciasBanco's constructor takes the data module type used here by reference, and that it implements the same reference-source interface TGeradorSQL expects. The test already checks the important thing: the generated script runs cleanly for every dialect and reads back correctly with real reference values.